When a bracketed AI in the input contains a non-digit byte such as a Mac OS Roman accented letter, the rejection reason copies that raw byte into the message. The message is meant to be UTF-8 text, so it ends up malformed. The quoted text should be converted to proper UTF-8.

Today syntaxSentence builds the AiNotDigits reason by appending data.substr(...) straight into the quoted text. The EmptyValue reason does the same, passing the bracketed AI text unchanged into bracketed(...). The input data is Mac OS Roman bytes, but the reason strings are UTF-8. A high byte like 0x8E, which is é in Mac OS Roman, therefore lands in the message as a lone invalid byte instead of the two-byte UTF-8 sequence C3 A9. I'll pass each piece quoted from the data through macroman::toUtf8 at the point where it is sliced out. The fixed parts of the sentence, like the brackets and the "is not an AI" wording, are already ASCII and need nothing.

Converting only the quoted pieces is better than converting the whole data up front. The position in the message and the find on close both count Mac OS Roman bytes, and a multibyte conversion would shift those offsets. Other reasons that quote data probably need the same treatment and still need a look. For tests, I'm adding a row to kReasonRows in which "(\x8E5)941" must give "'(\xC3\xA95)' at position 1" with the usual not-an-AI suffix. That pins down both the conversion and that the reported position stays 1.